When luaplayer is run on a machine with no display, it does not explain why it cannot open its window. The toolkit aborts instead. This happens when DISPLAY and WAYLAND_DISPLAY are unset, and also when DISPLAY names a display that cannot be opened. The player should end with exit code 2 and a short message. The message should say that no display was found, or that none could be opened, and that setting LUAPLAYER_FRAMES=N runs the script without a window. It should be followed by the usual usage line. A platform chosen on purpose, such as offscreen through QT_QPA_PLATFORM or -platform, should still open the window.

Today the player starts the toolkit for its window whenever LUAPLAYER_FRAMES is not set. With no display, the toolkit's own start fails with a fatal message and the process aborts. The user gets no hint that a headless mode exists. That is a poor first experience on a server or in CI, where this most likely happens. The existing exit-code convention already uses 2 for setup that cannot be used, so a window that cannot open belongs there too.

There are two distinct failures. In the first, nothing points at a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and there is no -platform or --platform argument. I can check that before the toolkit starts and refuse cleanly with "no display found (DISPLAY and WAYLAND_DISPLAY are not set)". In the second, a display is named but cannot be reached. That I can only learn from the toolkit itself, so I will install a message handler that turns a QtFatalMsg into "no display could be opened". The toolkit's earlier warnings will already be on stderr, so the test should only require the message to end with our text. Both paths share one function that prints the headless advice and then the usage line, and leaves with _Exit(2) without returning into a half-started toolkit.

To print the usage line from the player, the text currently built inline in Options::read moves into a shared Options::usage constant, and Options::read uses that constant. The header comment also needs to document the display requirement and the extended meaning of exit code 2.

The test clears all four variables to simulate no display, and checks four cases. With nothing set, the exact stderr text, code 2 and an empty trace. With DISPLAY set to an unreachable display, code 2 and the message suffix. With QT_QPA_PLATFORM=offscreen, the script runs and prints "ran". With -platform offscreen on the command line, the script also runs. That last case matters because the argument check looks at argv, not the environment.